The capture view model's tests arrange state by calling setters straight on the model: setRows, setBinByPrinting, setPendingPreview, setStatusMessage, and even assigning the public replaceSessionId field. They also read recount state such as pendingPreview, binByPrinting and selectedPrintings off the model itself. That keeps the mutators in the model's public surface just for tests, and it blurs which object owns the recount and inventory-bin state. Tests should set up state through a test-only route and read recount state from the object that owns it, so the model's public API only offers what real callers need.

Right now the rotate tests put each scenario together by calling the view model directly. They call model->setRows with one row, model->setBinByPrinting with a bin map, and model->setPendingPreview with an empty ScanReplaceResult. They also write model->replaceSessionId = "s" as a plain field. The assertions then read model->pendingPreview(), model->replaceSessionId and model->binByPrinting() straight off the model. The review-actions, recount and property tests follow the same pattern. For this to compile, all of those setters, and the session id field, have to stay public on CaptureViewModel.

I want the model's public surface to hold only what the UI and real callers use. I also want the recount state to sit behind the BatchRecount object that model->recount() returns, and the inventory-bin state behind the InventoryBinList from model->binList(). Once the setters are no longer public, the tests need another way to arrange state. That is the job of support/CaptureViewModelTestAccess.h. It gives test::testAccess(model) and the CaptureViewModelTestAccess type, which forward setRows, setBinByPrinting, setPendingPreview, setReplaceSessionId, setStatusMessage and the other arrange setters to wherever each value now lives. The property test builds one CaptureViewModelTestAccess and keeps it. The other tests call testAccess(*model) each time they need it, which is just as good because it is only a thin handle.

I could have made each test fixture a friend of the model. The model would then need to know every fixture, and each test would still reach into private fields by name. One access header keeps the friendship in a single place. Another option is to keep the setters public and mark them for tests. That leaves them open to production callers, which is the problem I want to remove. Since replaceSessionId becomes a getter, replaceSessionId(), on the recount object, tests can no longer assign it and have to use setReplaceSessionId.

In this file the job is mechanical. Every arrangement goes through test::testAccess(*model). Recount reads in LosingTheChoiceKeepsTheRecountDestinationAndDropsTheSignOff move to model->recount()->pendingPreview(), model->recount()->replaceSessionId() and model->recount()->binByPrinting(). Row reads stay on model->rows(), and multiFeedCount() stays on the model. Behaviour calls stay where they are: rotateAndReanalyze and confirm. In the multi-feed test, the bin map is set in the middle of the test, between two rotations. That is still an arrangement step, so it goes through the access handle and is not a public call.

The property test needs the most care. It used to find each property name on the model's own metaObject. Now lastRecountResult, replaceMode, replaceBinsText, selectedPrintings, binByPrinting, pendingPreview and showReplaceConfirm live on the recount object. The inventoryBins properties live on the bin list. The test therefore pairs each name with the QObject that owns it, plus an assignment that writes back the value already held. Each property should still be found on its owner and should still announce itself on every assignment, even when the value does not change. The other helpers also need updating: expectPreviewDropped, which now reads through recount(), and withRows.

The tests should keep the behaviour they already check. After a rotation that loses the chosen card, the preview and the session id must both be cleared. The pending reclassify bin and the finish must survive. Confirming again must restore B1 under "d:nonfoil". The multi-feed flag must follow the new crop.